The updater's feed check and package download ignore the proxy set in the desktop's settings. The page in the web view goes through that proxy, but the updater's HTTPS requests only follow whatever libcurl reads from the environment. On a network that allows traffic only through the configured https or SOCKS proxy, the page loads and updates fail. When the desktop says "no proxy", a stale `https_proxy` in the environment can also send the updater somewhere the page never goes. The updater should pick its route exactly as the page does, for the feed and for the package.

Today `make_request` builds a libcurl handle with the user agent, optionally a CA file, and https-only redirects, and sets nothing about proxies. libcurl then falls back on its own reading of `https_proxy` and `no_proxy` from the environment. The web view instead asks the desktop, which on GNOME means the org.gnome.system.proxy settings. The two can disagree in either direction. If the settings name a proxy and the environment has none, the updater goes direct and fails on a restricted network. If the settings say "none" and the environment names a proxy, the updater goes somewhere the page doesn't.

I want a small helper, `desktop_proxy_for(url)`, that asks the same resolver the web view uses and turns its answer into a libcurl proxy string. It should return an empty string for direct, an http URL for an https proxy, and a socks5 URL for a SOCKS proxy. `make_request` sets `CURLOPT_PROXY` to that string and `CURLOPT_NOPROXY` to the empty string. I could have exported the settings into `https_proxy` or merged them with libcurl's defaults, but then two sources of truth remain. The resolver already decides which hosts bypass the proxy, so libcurl's no_proxy handling has to be switched off or it would override that decision.

A failure from the resolver becomes the request's error rather than a silent fallback to direct. A redirect keeps the proxy chosen for the first address. That deserves a comment, because redirects to a host with different exceptions would strictly need a fresh lookup. The header's summary comment should also say that requests go through the desktop's proxy.

To test this I need a proxy that records what passes through it, taking both HTTP CONNECT and SOCKS5 on one port and logging the kind and the target of each connection. The https test server's start-and-wait-for-port-file logic belongs in a shared helper so the new proxy server can reuse it. I also need to control the desktop settings from inside the test process. Setting `XDG_CURRENT_DESKTOP=GNOME` and `GSETTINGS_BACKEND=memory` before any thread starts gives a private GSettings store whose defaults mean "no proxy". A small RAII class can then set manual mode and reset to "none" on destruction. GNOME's default ignore-hosts list includes loopback, and the test servers are on 127.0.0.1. The class must therefore clear the exceptions, or every request would go direct and the test would prove nothing.

The test runs the full check-and-download path through three cases: an https proxy only, a SOCKS proxy only, and no desktop proxy. In every case it points `https_proxy` at a closed loopback port. In the proxied cases this shows the desktop's answer wins over the environment, because honouring the environment would fail the request. In the direct case it shows that a desktop "none" means direct even though the environment names a proxy. The test unsets the variable after each call.

For the proxied cases the test pins down exactly two new connections, one for the feed and one for the package. Both must have the expected kind, "http" or "socks5", and the target must be the test server's 127.0.0.1:port. It slices the connection list from the count taken before each case, so earlier cases don't leak in. In the direct case the proxy must see nothing new. Each case also checks that the installed file equals the package, so the download really completed through the chosen route.